Every surface allocates its whole pixel buffer when it is constructed, even if nothing is ever drawn to it. Many surfaces are never touched (back buffers, offscreen or render-target surfaces made up front), so this memory is wasted. Surfaces should take memory only once they are actually used. They must still read as zero where nothing was drawn, and a z-buffer must still read as depth 1.0.

Today the constructor sizes `pixels_` to `pitch_ * height_`. When `caps::kZBuffer` is set it then fills the buffer with 1.0f floats. So every surface costs its full size at construction. I want the allocation deferred. I'll move the resize and the z-fill into a `MakePixels()` helper, called from a private `Pixels()` accessor when `pixels_` is empty. `Row()` goes through `Pixels()`. Because the const `Row` must also trigger allocation, `pixels_` becomes mutable. A read that comes first therefore still yields zeros, and a z-buffer still yields depth 1. Direct uses of `pixels_` in this file need checking. `Restore()` fills through `Pixels()`, so a surface that is lost and then restored gets made. `Flip()` is the subtle one. It compares `pixels_.size()`, which is now 0 for an unmade buffer, so I'll compare `pitch_` and `height_` instead. Copying an empty back buffer leaves the front empty, which correctly reads as zero once it is touched. Any other raw `pixels_` access in the file probably needs the same treatment.

The test should cover four cases. First, a plain read before any draw returns all zeros, for several formats and caps. Second, a partial `ColorFill` leaves the other pixels at zero. Third, a z-buffer reads 1.0f at its corners. Fourth, flipping from a back buffer never drawn to turns the front to zero, and a later flip after a single pixel write carries that pixel over.